The disk-analysis mode is spread across the shell. The main window's worker-message handler repaints on analysis progress and completion, and a shell-wide global throttles those repaints. The mode should own its own messages, controls and repaint throttling, so it can be tested as a unit and the shell stays uninvolved.

Right now HandleWorkerMessage catches WM_APP_ANALYSIS_PROGRESS and WM_APP_ANALYSIS_DONE. It checks g_appMode == 1 and stamps g_lastAnalysisProgressTick, a global declared in the shell's internal header. It invalidates the window on DONE, or on PROGRESS when at least 150 ms have passed since the last stamp. This is the only analysis-specific logic left in the worker handler. The analysis source file now keeps its own state in an anonymous namespace, including g_lastProgressPaint and an InMode() check against kAppModeAnalysis. So this branch and the global go, and the extern is dropped from the header.

Before deleting the branch, I need to confirm the analysis unit's message handler is reached for these two messages, otherwise progress would stop repainting. I should also check that it keeps the same conditions: paint only in analysis mode, always paint on DONE, and throttle PROGRESS. A test should show that only the mode paints, and that a scan finishing outside the mode is picked up when the mode is entered.